The gateway simulator can only answer Modbus on its CONFIG port when the stored configuration says that port is a Modbus slave, and storing a new configuration can switch that off. Testing a Modbus master against it means first writing a suitable configuration. Any data store point never set also reads 0, so a poll looks dead and it is hard to tell whether the values are fresh. I want to be able to force the CONFIG port to answer as a given slave id that survives reconfiguration. I also want unset points to show moving values that are still predictable.

Today applyRunningConfiguration builds m_modbus purely from m_state.image. It enables Modbus only when port 0's protocol is modbusSlave and the slave id is non-zero. debugPort likewise reads port 0's protocol. So the only lever is the configuration image, and it is rebuilt from whatever the device stores. I'll keep an optional slave id override as a member and pass it into ModbusSlave, which now takes an optional id in place of the port's. I'll let the override count as a Modbus port on its own, and have debugPort return false while it is set. Because the override lives in the simulator and not in the image, reapplying the running configuration keeps it. The setter takes m_mutex and reapplies at once. An override outside 1..247 leaves slaveId at 0, so the port neither answers Modbus nor sends debug text. A test should cover that case.

For the values, DataStoreValues now falls back to driftValue, which steps once every five seconds and wraps mod 100, measured from its start time. That start has to be the gateway's boot and not a second Clock::now() taken separately. So m_values is constructed from m_boot, which only works if m_boot is declared before m_values in the class. I'm moving the declaration and making it const, since members initialise in declaration order, not initialiser-list order.

pointValue gains a time argument defaulting to now, and bootTime is exposed, so a test can ask for the value at boot plus N seconds without sleeping. Tests should cover these. An unset point drifts and wraps from 99 to 0. A set point keeps its value. The override survives storing a new configuration. The command-line parsing that feeds the slave id and point values also needs checking.